The Form2 tests open the Scan Folder Conversion dialog more often than they need to. One test exists only to check the drive list: that it starts on the folder the program was started in, follows the folder to the drive that holds it, and opens a drive when one is chosen. It then closes the dialog with Escape, which the main window's tests already cover. I want those drive checks made during a dialog run the suite already does, so the suite does less work and each behaviour is tested in one place.

Today cancelThenProceedOnTheKeptFolder opens the dialog through runDialog, checks the window title, sets Dir1 to the test's "sprites" folder and clicks Command2. Later in the test the kept folder is used to proceed. Separately, driveChoiceOpensThatDrive sets the current directory to the home path and runs the dialog again. It checks that Dir1 starts at home with Drive1 at index 1, and that pointing Dir1 at the temporary directory moves Drive1 to that directory's storage root. It checks that Key_Home on Drive1 opens the filesystem root and Key_Down brings Dir1 back to home. It then presses Escape. So two dialog runs are used for checks that fit in one, and Escape is tested here as well as with the main window.

My plan is to move the drive checks into the first test's dialog callback, after the title check and before Dir1 is set to sprites, and to drop the separate test. Escape does not come along. The file's opening comment needs to say that Escape and the close box are tested with the main window's, next to input during a batch. The test's name should describe what it now covers: the dialog keeps its folder, and proceeding converts it. I'd rather merge than keep a second run that ends with Escape, because that keystroke is already tested elsewhere and it is the only reason the second run has to end differently.

The order matters. QDir::setCurrent(QDir::homePath()) has to run before runDialog, or the initial path and index assertions have nothing to check. The drive navigation has to finish before setPath to sprites and the Command2 click, so the folder the rest of the test relies on is still sprites. Key_Home followed by Key_Down assumes the drive list puts the root first and home's drive next, as the old test already did. I keep those assertions exactly as they were, so the merge loses no coverage.

After the change, the one test should pin down the starting folder and drive index, that the drive list follows the folder, that choosing a drive opens it, and then that the kept folder is the one converted. The same kind of cleanup is happening in another test file, where data rows are built through a helper and a long-batch test goes away. I should run the whole suite, not just this file.